The tile pass hands out work one tile at a time, so neighbouring tiles, which share many triangles, usually land on different worker threads. Each thread then fetches the same triangle data separately, wasting cache and memory bandwidth. Neighbouring tiles should be processed together on one thread, with no tile or clear run skipped or done twice.

Right now RunTilePassWork has every worker fetch_add 1 on workNext and take that single index. An index below busyCount runs RunTileJob on busyTiles[k], and the indices after it fill clearRuns[k - busy]. Consecutive busy tiles are probably spatial neighbours that share triangles, so spreading them across threads means each thread pulls in the same triangle data. I plan to have each claim take a small fixed block of consecutive indices and process them in a loop. That is cheaper than reordering the work or grouping tiles by triangle, and it keeps the single atomic counter and the busy-then-clear-run layout as they are.

Edge cases: the last claim can run past total, so I clamp the end of the block to total. Any claim whose first index is at or past total returns. A block can straddle the busy/clear boundary, which is fine because the branch is still decided per index. Overshoot of workNext is harmless since SharePassWork resets it to 0. Tests should check that every busy tile and every clear run is processed exactly once when total is not a multiple of the block size, when it is smaller than one block, and when it is zero.